The end-to-end client test file has drifted from the project's formatting style. One using-declaration, `using velmor::test::SecondsSince`, sits at the top of the block, ahead of the other `test::` using-declarations. A long `EXPECT_EQ` and the `dofs` map initializer are wrapped by hand. Reformat the file with the project's formatter so that it matches the other test files being reformatted alongside it. Test behaviour must not change.

The test does not misbehave. The problem is layout. The using-declaration for velmor::test::SecondsSince comes before ConnectWithin, LogCapture and SimulatedRobot, so the block is out of the order the formatter gives. The debug-log EXPECT_EQ in AccessorsAgreeWithWhatTheRobotStreamsAndAnswers breaks its arguments after the level argument. The std::map of JointGroup to DoF counts packs two pairs onto each of its first two lines. Those hand-made wraps probably came from an older formatter configuration or from manual edits. The DataRpc, DataStream and simulator option files get the same treatment in this change, which suggests a repository-wide formatting pass and not a targeted fix.

I apply the formatter's output and leave the wrapping to it. The block is sorted, so the SecondsSince declaration moves to the end. The long EXPECT_EQ breaks right after the opening parenthesis, with the log.Count call on one line and the expected 1 on the next. The dofs initializer, which is too long for one line, puts one pair per line. Nothing semantic changes. The same five groups and counts stay (ALL 16, ARMS 14, ARM_1 7, ARM_2 7, EXT_AXIS 2), and so do the expected log texts and the counts checked against them. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report no further edits to this file.